The graphics object tests have grown long and repetitive. Many assertions restate defaults that other tests already pin down, and several tiny tests each build a whole view just to check one thing that a neighbouring test could check with its own setup. The label, axis, sphere and surface suites should be made leaner: fewer, denser tests that still cover the same behaviour. That includes building, hiding, clearing, reading records back and damaged-stream handling. The goal is a suite that is quicker to read and cheaper to keep in step with the code, with no real loss of coverage.

The label suite opens with a test that builds a new TGraphLabel and checks its TGLFlatText one property at a time. It checks the text, font, colour, alpha, both scale axes, alignment, layout, all three position coordinates, blending and visibility. A separate test, HiddenLabelHidesItsNodeAndClearFreesIt, builds a second view and label only to call SetVisible(false), check the node is hidden, then Clear and check that TextNode is gone and ModelCube has no children. The record test reads label.bin back and compares every field of Params by hand: name, visibility, position, text scale, colour, alignment, layout and text. After that come two more record tests, one for skipping a newer chunk and one for a text length that runs past the end of the stream.

Much of this duplicates itself. Alignment and layout already have their own test, StoredAlignmentAndLayoutBytesChooseTheTextsPlacement, so checking taLeftJustify and tlTop in the defaults test adds little. Checking Scale().Y() is enough to show the quarter-size scale is applied. The visible-by-default check becomes stronger if I replace it with the hide check: after label.SetVisible(false), text.Visible() must be false. The hide-and-clear test then folds into the defaults test with no extra setup. One thing needs care. `text` is probably a reference into label.TextNode, so after label.Clear() I must not touch `text` again. I only check label.TextNode and the ModelCube child count, as the old test did.

For the record test, a byte-for-byte round trip covers more than field-by-field reads, and at lower cost. If Saved(*read) equals the contents of label.bin, every field has been read and written back faithfully, including ones I might forget to list. I keep the explicit Params.Text check because the text is the interesting variable-length part, and a direct comparison gives a clearer failure message than a byte mismatch. The drawback is that a round-trip failure points less precisely at which field broke. I accept that, since the fixture is small and a failure is easy to inspect.

The newer-chunk test and the huge-text test each build a fresh TGraphMain from a fixture, so they can share one test body. They must use separate roots, which I name `newer` and `root`, so the second read starts from an empty tree. The newer-chunk part uses ASSERT_EQ. If that read fails, the damage check will not run, which is acceptable, because both are reading paths of the same record kind. The test name should say both things it now checks.

The same consolidation goes through the neighbouring suites. In the axis tests, the seven explicit child-index checks become a loop over SevenParts. The repeated arrow radii and per-caption loops shrink to two representative checks each, and the Up vector checks go. In the sphere tests, the opacity and hiding checks merge, the CalcBounds check joins the bounds test, and the edit-without-dialog check opens the edit-of-a-new-object test. In the surface tests, the two-point-face case joins the bounds-and-colour test, and the growth loop keeps only its first and final size checks. The sphere suite also loses its separate check of centres converted by ModelOffset. I should confirm that conversion is still exercised somewhere before dropping it.

What the label tests must still pin down after this is clear. A new label shows "Text" in silver with the view's font at quarter scale, unblended. Hiding reaches the text node, and Clear frees it and empties ModelCube. A stored label reads back to exactly the bytes it came from. A newer chunk is skipped so the following sibling "after" still loads. A text longer than the stream is reported as damage.